Loading a product twin whose results history holds many texts (100,000 lines is 100,000 strings) costs more allocations than it needs. Each attribute value is already built once, straight from the layers, and the record then takes a copy of it. Every text is therefore allocated once more and freed again before the load returns. A host that loads the same twin repeatedly pays for this in heap churn and page faults. Each text should be allocated once for the layers and once for the record, with no copies in between. A target's value, which appears under two keys, is the one case that still needs two.

In `scan_prim_attributes` each attribute's value is first built into a `Valued` entry in the `valued` vector. The record is then filled in three places, and each one copies from those entries. Namespaced names of an unranked namespace go in directly. Ranked entries in `all_attrs` go in after a stable sort by rank, pointing at `&a.value`. Plain names that are still free go in last. Because every `rec.set` copies, the `valued` vector holds a second copy of each text, and it is dropped when the function returns.

I want to move each value into the entry that takes it. The difficulty is that one value can feed two keys: a rank-2 (target) attribute adds both `last_segment` and `"target_" + last_segment`. A key can also already be taken, in which case nothing is stored for that entry. So I give each `Valued` a count of the entries still to take it. The count is 1, or 2 for a target. A small `take` helper decrements the count and moves the value out when it reaches zero, and copies it otherwise. `Ranked` holds a pointer to the `Valued` instead of to the value. When a ranked key is already in the record, I decrement the count without taking, so the remaining entry still gets the move. The simpler idea of always moving would break the target case, where the first key would leave the second with an emptied value. Copying only for targets keeps the record holding a target's value twice, and that is what the memory note in the header will say.

Edge cases follow from the order. The two target entries have the same rank and stay adjacent under `stable_sort`, so the first copies and the second moves. If "note" is already set by a `current` attribute, the target's "note" entry only decrements, and "target_note" moves. Unranked namespaced and plain names have one use each, so their first `take` moves.

Tests should cover a string target alone, with both keys equal, and a string target beside a `current` of the same name. A long string makes a wrongly moved-from value show up. An allocation-counting test should also check that going from 1,000 to 2,000 history texts adds at most about two blocks per text, using the shared counted-new support. I still need to recheck the bench's heap figures and the comment about glibc trimming against this change.